When a recording holds an edit that was cut short and the rollback fails, opening it to read just fails, and the caller never learns why. Separately, the kind and figure of a bound the walk refuses are worked out afterwards by matching the walk's refusal sentences against a fixed table of wording. Any bound missing from that table, such as the newer limits on attribute names and datatypes, loses its kind. The wanted outcome: a failed rollback is reported with its reason, and every walk refusal keeps its exact kind and bound.

Today `OpenThrough` returns -1 when the file is not open or when `HdfJournal::Recover` fails, and it drops any explanation, so `OpenReadable` can only signal failure. I will give `OpenThrough` an optional `std::string* why` that defaults to nullptr and pass it through to `Recover`. `OpenReadable` will take it as well, so `HdfManager::OpenToRead` can turn a non-empty reason into a `kText` refusal. `OpenWritable` can keep calling without one. `Recover` has to accept and fill that pointer, and that still needs a look. If the open fails and the reason stays empty, `OpenToRead` still goes on to `Vet` as before.

The larger problem is in `ReasonOf`. After checking `walked.reason`, it falls back to a table that compares `walked.refusal` with literal sentences to recover a `Kind` and a figure. That ties meaning to prose. Any rewording, or any bound left out of the table, silently degrades to the generic handling further down. The type-byte limits already fall into that gap, because the table has no entry for them. I could extend the table, but then every new bound needs edits in two places that must agree word for word. Instead the walk will record the `RecordingRefusal` at the moment it refuses, through `Refuse`/`End` overloads and a kind passed to `Count`, and `ReasonOf` will trust `walked.reason`. The table then goes away. The edit path's `EditRefusal` can switch on the same reason and stop doing its own string matching.

One thing to check is the old entry for attribute values of one object, which used `kMaxObjectBytes`. I need to confirm the walk now tags that refusal with a reason too, or it will lose its kind. Tests should pin down three things: an unrecoverable journal gives a text refusal carrying `Recover`'s words; each walk bound yields the expected kind and figure in `ReasonOf`; and the attribute name and datatype limits reach `EditRefusal` with their bound.